The sample device keeps its saved routes in a "SaveRoute" subfolder under the card's VelkoData. The navigator does not use that folder: it saves routes as "<name>R.vkp" directly in the storage folder in use, and lists them from there. So the saved-route list and the sample disagree. Routes should sit beside the other user data.

Right now the saved-route stage creates "Storage Card/VelkoData/SaveRoute" and writes all three files into it. The route dialog's view and its tests hard-code a "SaveRoute" folder (the card in one place, My Documents in the other). The shared-device check treats the existence of that directory as the sign that the device is complete. The real navigator keeps routes in the storage folder that setting 64 selects, next to "position" and config. So the dialog should take its folder from CNaviConfig's 현재저장위치 path. The sample should write to "Storage Card/VelkoData" itself.

Once the routes share a folder that always exists, a directory check says nothing about completeness. I'll have the header name both the folder and the last file written (메모R.vkp). The stage writes that file, and the shared-device check looks for it as a regular file. Tests need updating in several places. The dialog test expects "Storage Card\VelkoData\" and should list only .vkp files even when "position" is present. A settings test should confirm that routes move along when the user data moves to memory. The car-route test can no longer assume the folder holds no .vkp files. It should compare the route files before and after a refused name instead.